The remote "set playback" and "set record" commands disturb volumes that the request never mentions. A request that only changes rate, bits or the record input still reads the level back as a truncated percentage and writes it again, so the level creeps down a step each time. When the record input changes, the old input's volume is applied to the new one. Switching to S/PDIF, which has no level control, reads as 0 and mutes it. Status answers also report a percentage that can differ from what the controller just set. Untouched volumes should stay as they are, and the status should echo what was set.

Today `RunSetPlayback` and `RunSetRecord` start by reading the current level through `VolumePercent` into `setting.volume`. They then let `TakePlaybackRequest` or `TakeRecordRequest` overwrite it, and at the end they always convert the percent back with `LevelForPercent`, set the volume, and set mute when the percent is below 1. `VolumePercent` truncates toward zero. So a level that sits a little under an exact step reads as one percent less, and writing that back moves the real level down, on every request that touches only the format. The request parser cannot tell "no volume given" from "volume equal to the current one", so the run functions can't skip the write.

For records it is worse. The percent is read from the input selected before the request. When the request switches inputs, that percent is written onto the newly chosen input. `VolumePercent` also returns 0 for an empty range, and an empty range is exactly what S/PDIF has. Switching to S/PDIF therefore computes 0 and calls `SetRecordMute(input, true)`. It mutes an input that has no level at all.

My fix has three parts. First, the request settings get a `volumeNamed` flag, set where "volume" is parsed. The run functions return right after the format and input steps when it is false, so level and mute stay exactly as they were. Second, `VolumePercent` treats a missing range as full scale, 100, and the header comment needs to say so. That way S/PDIF reports 100 and is never muted by a stale zero. Third, truncation still means a status read right after "volume 60" could report 59. I will add a small `RemoteVolumeMemory`, owned by `RemoteProtocol` and passed into `GatherRemoteStatus` and both run functions. It has one slot for render and one per record input, from `RecordInput(selected)`.

The memory is updated only after `SetRenderVolume` or `SetCaptureVolume` succeeds and the range is read again. It stores the percent together with the range actually stored. `Percent` can then return the remembered value while the device still holds that level, and fall back to `VolumePercent` once someone else has moved it. Fixing `LevelForPercent` or rounding instead of truncating seemed tempting. But both the conversions are lossy on float ranges, and the controller cares about seeing its own number back. The memory lives on the protocol, not on a page, so a page rebuilt in place of another can take it over through `Volumes()`.

Edge cases: a failed set or re-read leaves the memory untouched, so a refused write is never remembered. Mute is still driven from the named volume, so 0 still mutes. Playback keeps the rule that a refused format still applies volume and mute. On the record side, the early returns for an unknown input or a failed select or format still come before any volume work. `RemoteProtocol::Run` and its header need the new member and the extra arguments.

A test should set Line In to 60 through the remote, then switch to "SPDIF Rx" with no volume. It should check that the selection moved, that S/PDIF reads full scale and is not muted, and probably that Line In's level and mute are unchanged. A playback test should show that repeated format-only requests leave the render level fixed, and that status reports exactly the percent last set.